The text-formatting helpers that every data and model file writer uses (appendf, append_values, exact_value) sit in the forward module, in forward/text_format.h, with no namespace of their own. They are model-level utilities, not forward-modelling code. Any code outside forward that wants to write a file in the same exact numeric format has to reach into forward for them. The helpers should move beside the other model utilities, under the model namespace. Every writer, including the cylinder data writer, must keep producing byte-identical output.

The cylinder data writer, CylinderDataText, builds much of its output through two small helpers: appendf for printf-style appends and append_values for float lists where a trailing boolean changes the formatting; exact_value is used in the model file writer. At the moment they come from forward/text_format.h and are called unqualified, so they probably live at global scope or in a namespace the forward files already share. The header, the cylinder radius and electrode count lines, the IP and frequency block, the value columns with noise, the additional measurement rows and the geometric factors all go through them. Nothing about their behaviour is wrong. They are just in the wrong place.

Only the ownership is the issue. These helpers format text and know nothing about forward modelling. Other model-side code that writes or checks file text would like to use them, but it would have to depend on forward to do so. The other writers in forward already include several model headers (array_type, globals, model_settings, records, utilities), so placing the header in model as model/text_format.h and putting its contents in namespace model matches how the project is layered.

Another option is to leave the header in forward and add a forwarding header in model, or to add using-declarations in each writer so that the bare calls still compile. I prefer qualifying every call as model::appendf and model::append_values. It makes clear where each function comes from, it stays consistent with the model::array_code_to_file calls already made in the data writer, and it avoids a using-directive that could later clash with any local helper of the same name. It costs a few more characters per line. Several calls then wrap differently under the formatter, such as the measurement-type line, the four-electrode-number lines, and the additional-row append, but the arguments and format strings stay exactly the same.

The edge cases depend on the arguments staying unchanged. The boolean passed to append_values has to stay on every call that has it now. The geometric factor branch must still send values whose magnitude is below 0.001 through append_values and all others through appendf with the same format. The header's first-call check on out_.empty() must still write the title and spacing only once. Because I am reformatting that if statement onto two lines, I need to keep its single-statement body correct. None of the format strings, the noise indexing in value_columns, or the sip_inphase block offsets should change.

Everything else that included forward/text_format.h needs the same treatment. That includes the model file writer with its exact_value calls in value_line and the water-layer lambda, the general data file writer, and the older-format data writer, plus whatever else the build reveals. The header itself moves and gains the namespace. Its implementation file, if it has one, moves too, and the build lists for both modules need updating. The old path should disappear so that no caller keeps the stale include.

For testing, I want the written files to stay byte-identical. The best check writes a cylinder model, with and without IP and with several frequencies, and compares it against reference output. That should cover codes 5 and 7, which take the additional-measurement path, and a geometric factor small enough to use the small-value branch. The same checks should run on the general, older-format and model file writers. A build that no longer finds forward/text_format.h anywhere confirms the move is complete.